When the player's volume changes or mute is toggled without legacy volume, the change is heard only after the playback buffer drains. Recordings of the stream also pick up the listener's volume and mute. Volume and mute should take effect at once, in both volume modes, and should never alter what is recorded.

Today, outside legacy mode, ApplyEffects attaches VolumeProc as a DSP at kVolumePriority, the lowest priority, with its own glide, and the procedure reads g_muted. Because that DSP runs on the decoded data, its gain sits before the playback buffer, so a change is delayed. It also sits before whatever feeds the encoders, so recordings carry the volume and the mute. Legacy mode instead sets BASS_ATTRIB_VOL to v×v in three places: ApplyEffects, ApplyLegacyVolumeChange and the local ApplyLegacyVolume. SetParam repeats that logic too. Keeping the DSP and only moving its priority would not help, because any DSP still runs before the buffer.

I'll add one function to this header, ApplyOutputVolume, which computes gain = muted ? 0 : v×v. In legacy mode it puts that gain in BASS_ATTRIB_VOL and sets BASS_ATTRIB_VOLDSP to 1. Otherwise it sets BASS_ATTRIB_VOL to 1 and puts the gain in BASS_ATTRIB_VOLDSP. Setting the unused attribute to 1 each time means a mode switch never applies the gain twice. ApplyEffects, ApplyLegacyVolumeChange, SetParam, SetVolume and SetMuted all call it, and it returns early when there is no output stream. VolumeProc, its glide, its handle, its priority constant and the ApplyLegacyVolume helper all go away. The header comments for ApplyEffects, ApplyLegacyVolumeChange and SetMuted also need updating. Tests should check four things: recordings keep full level while muted or turned down, switching legacy mode on and off never doubles the gain, a volume change made while muted stays silent, and the scheduler's record-only mute silences only what is heard.